Script mode prints only the pane the active router shows when the keys run out, plus its input line. In a two-router exercise the other router's session is lost completely. On either router, everything before the last logout or reload is lost too, because those clear the pane. A transcript is meant to record the whole exercise, so this makes it incomplete. When both routers are actually used, the transcript should show each router's full session under its name. A single-router run should show its full session without headings.

At the end of runScript the code takes sim.output, either markedText or plain text depending on bold. It turns CR LF into LF, then appends a newline, the input line and another newline. That is all the output gets. Two things are missing from it. First, when loadRouter boots a router it replaces the pane with the boot text, and a session end clears it in the same way, so the earlier text is gone before the script finishes. Second, in a two-router topology the parked router's console lives in routerAStore or routerBStore, as consoleText, consoleBold and inputText, and nothing reads it.

For the cleared panes I want the console to be told just before a pane is discarded. I'll add a hook, outputDiscarding(pane, router), to the console interface. loadRouter calls it when the pane isn't empty. RecordingConsole keeps the discarded panes with their router, oldest first. runScript notes how many were already stored when it starts and uses only the ones added after that. For each router, the transcript is its discarded panes joined by CR LF, then its current pane, all put through the same CR LF folding and input-line tail as before.

For the second router I rebuild an OutputPane from the parked store's text and bold spans, and use that store's input text. I print both routers under "===== RouterA =====" style headings, but only when the topology is twoRouters and router B was really active at some point. I check activeRouter before each key, after the loop, and at the start, so a switch that gets switched back still counts. Without that check, every two-router script that stays on A would get headings and its expected file would change for no reason. I don't use the store for the active router, since it may be stale.

The tests that compare the GUI or terminal screen against script output now need only the active router's part, cut at its heading. The GUI test must also start from the last "System Bootstrap, Version" line, because the window only shows the pane from the last boot on. Expected transcript files with reloads or router B sessions need regenerating. A test should check that a reload keeps the earlier output, and that a two-router script shows both routers' sections along with the parked router's input line.